The library's headers are included through a generic "core/" prefix, which says nothing about which project they belong to and could clash with other code that uses "core/". Includes should use a project-named prefix, "vellmor/", matching the vellmor namespace, across sources and tests.

Today this converged-solution source includes its own header and its neighbours (air_pole, floating_point_check, run_error, vector_state, newton_shooting, init_spinline) as "core/…" paths. The same prefix runs through the solver, report, base, run and converged sources and through the tests. The code already lives in namespace vellmor, so the directory prefix and the namespace disagree. A bare "core/" is also a name that any consumer or dependency might use. Renaming the prefix to "vellmor/" gives includes that are both unambiguous and self-describing.

The rename only works if the header tree itself is moved to sit under a vellmor directory. The include paths in the build probably also need a look, so that "vellmor/…" resolves wherever "core/…" did. Every include has to change in one go: sources, headers and tests alike. Test-only includes such as "support/test_support.h" stay as they are. No behaviour changes. The check is a clean build, plus the existing tests passing unchanged, plus no "core/" include left anywhere.